Paging through a large thumbnail list sometimes does redundant or unsafe work. When the wanted rows change while a row is still being decoded, that same row can be queued and decoded a second time. The view's settling hook can also call back into the list while the list is still being built. Each row should be remade at most once per generation, and nothing should reach into a half-built list. The paging tests should keep covering eviction and cache restore on smaller lists.

Today `ThumbnailRestorer::request` replaces the queue with whatever it is given. A row a worker has already popped, or has made but not yet delivered, is not in the queue. A following request that still wants it therefore queues it again, and it gets decoded twice. I'll track in the shared state which (row, generation) pairs are taken. A pair is added when a worker pops it and erased in the delivery lambda, under the same mutex that counts down `undelivered`. `request` then skips taken pairs. Because filtering can leave the queue empty, the thread start-up has to test whether anything was wanted, not the filtered list. I'm not simply deduplicating the incoming list: the duplicates come across requests, not within one.

Separately, the `Settling` destructor calls `keepAround` on `m_owner`. This can fire during construction, before `m_view` and `m_restorer` are set, and those members are uninitialised pointers. I'll default them to nullptr. The destructor should act only when the owner's view is this view and a restorer exists.

In the tests, 330 items become 280, which makes the last page 11 rather than 13, so the page walk changes to match. The 200-item lists become 140. That only holds if browsing still pushes page 0 out of the kept images. The cleared-list test should therefore assert that `picture(0)` is null before scrolling back, so the re-request really goes through the restorer.